The simulated keyboard cannot be pulled out or plugged in while the program runs. Tests and start options such as plugged-after and unplugged-after need this so that disconnects, reconnects and keyboards that arrive late can be exercised. An upgradable unit must handle it cleanly, even in the middle of an upload.

At present an UpgradableUnit can only be power-cycled or made half-written. Both paths stop and restart through its mode machine. Nothing models a cable being pulled. The base SimulatedUnit is getting virtual unplug and plugIn, which drop or re-add its ports and reset the transfer decoder. The upgradable unit has to override both. On unplug it calls the base first, whose comment says it waits out a message being handled, and then it sets mode to unplugged and drops firmware under modeLock. That matches the header promise that an interrupted upload leaves the flash half-written. On plugIn it does nothing if the unit already has ports. Otherwise it sets Mode::switching and calls start(), so the unit comes up as after power-on, in upgrade mode if the flash is half-written.

The edge case is receivedInUpgradeMode. A message can still arrive after firmware has been reset, so the unit now returns before dereferencing firmware when it is null, after recording the message. Tests should show that ports vanish and reappear on the bus with the device list notified. They should also show that the editor stops listening and then listens again without any dialog.